Fitting words into a line can read stale per-style character data, and probably crashes or misestimates widths, when the word-width cache changes during the fit. Line fitting should stay correct however much the cache grows or reorganises while a long text is measured.

In fitWords I take a reference to the character data of the section's style, via words.styleOf(section).characters, once before the loop. Each iteration then measures a word and, unless the whole text fits, calls WordWidths::follow with that reference. The measuring step probably goes through words and can insert entries or replace the style's characters object. If that happens, the reference taken up front no longer points at the live data, and follow updates or reads freed or outdated memory. This is a dangling reference, not a logic error in the estimate itself.

The simplest fix is to look the characters up again at the point of use, just before follow, so each call sees the current object. Caching a pointer or a copy would have the same staleness problem. The extra lookup per word is cheap next to measuring. The early return, when the whole text fits, happens before follow, so that path is unaffected. A test should fit a long text made of many distinct words in a fresh style, so the cache grows during the fit, and check the result matches a warm-cache run. It should run cleanly under an address sanitizer. I still need to check other callers of styleOf for the same held-reference pattern.